The line store can insert and delete lines with undo records, but the line-level edits (splitting, joining, opening a line, shifting left and right, substituting every match) do not belong to it, so their limit checks and undo records are not kept in one place. Large operations are also slow or memory-hungry: scans copy every line, replacing many lines writes each one separately, and putting a big block of lines needs all of it in memory at once. The store should offer these edits with clear failure and undo behaviour, and do bulk work without that copying or memory cost.

Today the store hands out lines by copy (`line`, `readLine`) and records edits one kind at a time: `insertRecorded` takes an array of views, and `deleteRecorded` hands deleted texts to the undo log without copying them. Every text being inserted must already be in memory. There is no batch form of a recorded replace, and no way to read a line without filling a string. A whole-file search or substitution therefore copies each line it looks at, and putting a yank buffer of many lines would have to gather them all first.

For reading, I want a view that comes straight from the temporary file's read cache where it can. The LineTable is getting a `lineView` that returns `file_->view(...)` with a scratch string as fallback. The store passes it through. Its lifetime is the weak point: the view is good only until the next read or change of this table or of any table sharing the TempFile. That includes the yank buffers, so callers must use each view before touching anything else. I say so in the comment rather than returning owning strings, because ownership is exactly the cost I am removing.

For writing, I am adding a batched `replaceRecorded` over parallel arrays of line numbers and texts, written through `storeTexts` in gathered writes, with undo space reserved first so that nothing after the write can fail. A line may appear twice. Each record takes the line's current stretch, so the second record picks up the first new text, and undo in reverse order still comes out right. For inserts, a callback that fills batches beats a vector of every text: the line table moves once via `insertEmpty`, and batches of up to 16384 views are stored as they come. If the source returns zero or more lines than asked, that is a logic error. On any throw, the stretches written so far are released and the empty records removed, so nothing changes. Undo records and mark updates come only after all batches succeed.

Two smaller needs come from operations that can stop partway. If a limit is hit after a record was due, `recordUnchanged` leaves a replaced-by-itself record so that undo stays consistent. `keepOneLine` gives an emptied store one unrecorded empty line; undo puts the deleted lines back in front of it. The line edits go in a new line_edits.cpp. `Pattern` is forward-declared so this header does not pull in the search code. `isBlank` and `leadingBlanks` are shared by the auto-indent and shift code. The split between edits that clear the log unless `groupUndo` is set and those (setLine, splitLine, the simple join) that leave it to the caller matches how the window drives them. The current callers of the old edit code still need a look so they can move over.

Edge cases I have to get right: the simple join returns false without changing anything when the result would be too long, while the vi-style join can stop early and still report false. `shiftRight` and `substituteAll` may stop midway and keep their records. `substituteAll` resumes the search behind each inserted replacement, so a replacement containing the pattern does not loop. Lines out of range throw std::out_of_range, and limit failures throw FileEditorException.

Tests should check that `lineView` equals `line` across cache block boundaries and after edits. They should also check that `replaceRecorded` with a repeated line undoes back to the original, that a source failing partway leaves the store and temp file unchanged, that a substitution stopped on a limit undoes fully, and that deleting every line leaves one empty line which undo restores correctly.